Copying a frame that is shown smaller than its picture (and is not Motion JPEG) puts an image on the clipboard that blocks until the frame has been decoded again whole. When another program pastes, or asks the clipboard at once, our application stalls inside that request, for up to twelve seconds, and the other program waits too. Nothing should wait for that decoding. The whole picture should land on the clipboard once it is ready, or the frame as shown if it cannot be had. A second copy should always win over an earlier one that is still decoding.

Today `CopyToClipboard` hands a `FetchedFrameData` to the clipboard for a frame shown smaller than the movie. Its `Picture()`, reached through `FrameData::retrieveData`, calls `wait_for(kFetchWait)` on the shared future from `FetchFullFrame`. That wait can last twelve seconds, and it runs whenever any program asks for the data. The request comes through our own event loop, so the whole player freezes while a paste sits in the other program. The lazy mime-data approach suits `JpegFrameData`, which decodes a picture it already holds. It does not suit a picture that does not exist yet.

I plan to drop the shared `FrameData` base and fold its `formats`, `hasFormat` and `retrieveData` into `JpegFrameData`. The fetched case becomes a small QObject that owns the future and the shown image. A `QTimer` polls the future every 10 ms with a zero wait. When it is ready, the object copies the bgrx buffer into its own `QImage`, calls `setImage` on the clipboard (using the shown frame if the whole picture is null), and then calls `deleteLater` on itself. I considered a watcher thread, but a timer on the GUI thread keeps the clipboard call where it must run, and a poll that finds nothing ready costs almost nothing. The catch is that a paste made before decoding finishes gets whatever the clipboard held before.

Ordering is the edge case that matters. If a second copy happens while the first is still pending, the late one would overwrite the newer clipboard content. So the widget keeps a `QPointer<QObject> pendingCopy_`, deletes it at the start of every copy, and parents the object to itself so it goes away with the widget. A test should check three things: the whole picture arrives after the event loop spins; a null result falls back to the shown frame; and a quick second copy is the only one that ends up on the clipboard.